When the program stops in the middle of catching up after a service outage has ended, the readings it had not yet resent are forgotten. After a restart the stored outcome only says the last try worked, so nothing is owed and the rest of the missed readings never reach the service. Only an outage that was still running at shutdown is picked up again. The wanted behaviour is that whatever catch-up was left unfinished is kept in the stored outcome and sent first after a restart, so a restart never leaves holes in a station's history.

Today the stored outcome holds `lastSuccess`, `failing` and the last error. The `ServiceRunner` constructor uses `lastSuccess` and `failing` to reopen an outage that outlived the program: if the runner was failing and catch-up is possible, it pushes an open-ended gap from `lastSuccess`. Once the service answers again, `StepLive` closes that gap and catch-up starts working through `queue_`, with `queueGap_.from` moving forward as each reading is taken. During all of this `RecordAttempt` sees successful attempts, sets `failing` to false and moves `lastSuccess` to the live reading's time. A stop at that point leaves nothing on disk that points back to the unsent readings.

I can't work them out from `lastSuccess` and `failing`, because live sends keep moving `lastSuccess` forward while catch-up is still behind. So the owed span has to be stored as its own field. I'll describe it as an interval whose readings strictly between `from` and `to` are owed, and attach it to every `ServiceAttempt`, so the report callback carries it to `RecordAttempt`. `RecordAttempt` then sets or clears `owedFrom` and `owedTo` after every attempt, successful or not. A failed or too-frequent attempt in the middle of catch-up still leaves the readings owed, and the stored value should match the runner's state after every attempt. The stored-outcome format needs matching `owed_from` and `owed_to` lines, written only when both are set and read back through the existing time helpers.

There is an ordering problem. `Attempt` currently calls `report_` itself, before `StepLive` or `StepCatchUp` has popped the queue, advanced `queueGap_.from`, closed a gap or called `InterruptCatchUp`. An owed value computed there would be one step stale. For example, it would still count a reading that had just been taken. So `Attempt` will return the whole `ServiceAttempt`, and each step will call a new `Tell` after its switch. `Tell` fills in the owed span from the runner's current state and then calls `report_`. The early return when a stop is requested stays as it is, so an interrupted send is still not reported.

The owed span comes from a small `Owed()` helper. If `queue_` is non-empty, it returns `queueGap_.from` through `queueGap_.to`. Since `from` is moved to the time of each reading taken, the strict lower bound excludes readings already sent. This dereferences `queueGap_.to`, and I probably need to check that it is always set whenever the queue holds readings. Otherwise, if the front of `gaps_` is a closed gap, that gap is returned. An open gap yields nothing, because the existing `failing` plus `lastSuccess` path already covers it.

On construction, when catch-up is on and there is a source, a stored owed span with `from` before `to` becomes a closed gap, pushed ahead of any still-open outage so the older readings go first. An empty or inverted span is ignored. I'll restructure the constructor to return early when there is no catch-up or no source, because both gaps depend on those conditions. `MakeServiceRunner` passes the new owed value through from `RunnerParts`.

The existing outage test should gain a restart row. The test will record each attempt into a stored outcome the way the program does, format and parse it, and then build a fresh runner from it. A stop 71 minutes after the start, amid the catch-up after an hour-long outage, must still see every missed reading sent exactly once, oldest first. Live readings must keep their times across both runs, and the count of outages must stay at one.